When a user edits the explanation of their own question several times, each save should replace the previous wording instead of piling up stale copies. The stored explanations file should end up holding only the latest text. The edit screen should show that latest text when the question is opened again.

Today `QuizNotifier::saveUserQuestion` takes an optional `Explanation` and, when one is given, calls `addOrReplace` on the quiz's explanations by id. The edit screen passes only `explanation.explanation` from the editing step and keeps only its `explanationId` besides, inside the question. The editing logic is changing so that a reworded own explanation takes a new id, because another question may also name the old one. Replacing by id would then append rather than replace. Only the edit knows whether the old id (`replacedId`) is free to drop. So the notifier should take the whole `ExplanationEdit` and hand it to `applyExplanationEdit` in the authoring domain, which probably puts the new explanation where the replaced one was. I don't want the notifier to re-derive that rule.

The header also needs the explanation_edit include, and its default argument becomes an empty edit. The comment should now point to `applyExplanationEdit` instead of describing id replacement. The caller in `EditQuestionScreen::runSave` passes the full edit. Tests should save the same own question three times with changing text. They should check that only the shipped explanation and one own explanation remain, and that its id matches the question's `explanationId`. They should check that the CSV holds the final text and not the middle wording. An explanation shared with another question should stay in place for that question.